The engine calls floating-point std::from_chars and std::to_chars, and std::bit_cast, directly. Standard libraries that lack these (or lack their floating-point overloads) cannot build it. Number parsing and formatting must build on such toolchains with the same results.

In parseReal I first check the whole text by hand: mantissa, optional exponent, and a rejection when the exponent has no digits or characters are left over. Only then do I hand the number to std::from_chars for a double. After that I reject the result if it did not consume the full range, if it reports an error, or if the value is not finite. So 1E400 and 1E-400 give nullopt. The direct standard call is the portability problem: some standard libraries lack the double overload of from_chars.

I route the call through compat::from_chars from the shared engine/charconv_compat.h, which the other formatting and bit-casting sites also switch to. I prefer that over a local strtod fallback here. A local fallback would bring locale dependence, and each file would solve the problem its own way. The wrapper has to keep the same contract: a result with ptr and ec, and std::errc::result_out_of_range for overflow and underflow. Otherwise the range comment here stops being true. Tests should pin down that 1E400 and 1E-400 are rejected, that trailing junk is rejected, and that ordinary values parse to exactly the same doubles as before.